On the todo detail page, clicking the tags area does nothing, so a task's tags can't be changed from there. The pictures area is also empty: a task's attached pictures never appear. Clicking the tags (the chips, or the grey tag icon when there are none) should open the tag picker with the task's current tags selected. Confirming should leave exactly the chosen tags linked, and cancelling should change nothing. If a linked tag is renamed elsewhere while the picker is open, confirming must keep that same tag and not recreate the old name. The pictures area should show the task's pictures and follow changes to them.

Right now `TodoDetailPage::openTagPicker` has an empty body, so clicking the tags area has no effect. The picture part of the body is only a bare `QVBoxLayout` (`m_imageHost`) added to the column. `m_imageSection` stays null, and `imageSection()` hands back a plain `QWidget *`. Nothing in `showItem` passes the task's `subImages` anywhere, so pictures can't appear and can't be tested. Both gaps come from the page never having been wired to the widgets that do the work.

For tags I want `openTagPicker` to return early when there is no `m_item`. Otherwise it calls `DialogUtil::showTagSelectDialog` with `m_item->tagList()` as the starting selection. The confirm callback should capture the task key by value rather than `this`, because the page could change its shown item before the dialog closes. The obvious approach is to take the titles of the picked `Tag` objects and pass them to `insertTags`. That breaks in one case. The picker holds `Tag` values copied when it opened, so if a tag is renamed meanwhile, its stale title would be written back. Since linking goes by title, that probably creates a fresh tag under the old name. So I resolve the picked tags to the titles stored now, through `TagPicker::storedTitles` against `DatabaseProvider::current()`, and link by those. The second callback, which takes a string, stays a no-op here. Cancel must write nothing, which means nothing happens outside the confirm path.

For pictures I replace the bare host layout with a real `TodoImageSection`, added straight to the column. The member and the accessor change to that type so tests can see its state. `showItem` calls `m_imageSection->setTodo(t.todoIndexId, t.subImages)` every time the item is shown. That way a change in the stored todo reaches the section through the same path that already refreshes the title and content. The header needs a forward declaration, and the detail page source needs the two new includes.

There are a few edge cases. A task with no tags must fall back to the grey icon, named `DetailTagIcon`, not an empty chip row. Clearing links from outside must bring that icon back. The picker fills its selection asynchronously, so anything that toggles or confirms must first wait until it reports it has delivered. Otherwise a toggle could hit an empty selection and undo the wrong thing.

Tests go in the detail page test class. A small `addTag` helper inserts a tag and reads it back to get its stored form. An `openPicker` helper clicks the tags area, waits for a `DialogRoute` to open with a `TagPicker` inside, and waits for `hasDelivered()`. A data-driven `tagsArea` test starts with one linked tag and checks there is one chip and that the picker preselects it. It then deselects that tag, selects two others, and either confirms or cancels. After the dialog closes, the stored links must be exactly the two new titles on confirm, or still the original on cancel. On confirm, the chip count should follow to two. Clearing the links from the database should empty the chips and show the grey icon.

A second test renames the linked tag while the picker is open, then confirms without touching anything. It checks that the task is linked under the new title and that no tag with the old title exists. A third test checks that the section receives the task key with no pictures. It then updates the stored todo's `subImages` and expects the section's `urls()` to follow.